The systemd back end keeps its own private code for writing a unit file and reading one back, while other parts of the program need the same thing for service records and status files. The reader also treats a failed read the same as end of file. It reports the unit as found and returns whatever it got, possibly nothing. I want this back end to use one project-wide way of reading and writing small files whole. A unit must still never appear half-written, installing over an existing unit must still fail with EEXIST, and read failures must come back as errors with errno set.

Today the back end has two helpers in an anonymous namespace. WriteNewFile writes the content to path plus ".tmp" plus the pid, using a write loop that retries on EINTR. It then hard-links the temporary to the real path so that an existing unit gives EEXIST, unlinks the temporary, and restores the relevant errno. ReadWholeFile opens the file and sets a found flag only from whether the open worked. It reads until read returns zero or less. That means a read error, such as EISDIR on a directory, just ends the loop and yields a truncated or empty string with found still true. The description lookup then parses that as a real unit and succeeds.

Rather than fix this reader in place and leave other components with their own copies, I will call shared platform functions. One reads a whole file and returns false with errno set and the contents empty on any open or read failure. One creates a file whole and fails with EEXIST when the path exists, leaving that file alone. There is also a replace variant for status files and records. I am not reusing the INI profile writer: it also locks the folder, keeps mode and owner and flushes to disk, which is more than a unit file needs. The shared header notes that two writers of one path in one process must not overlap, because they share the temporary name. That matches today's pid-only temporary name, so nothing gets worse here.

In this file, the install path now calls the create function. I will move the comment about never leaving half a unit and getting EEXIST to that call, since it now explains why we create rather than replace. The cleanup that unlinks the unit when daemon-reload or enable fails stays as it is. The description reader takes the contents by reference and returns false straight away when reading fails. From there it parses exactly as before. fcntl.h is no longer needed. unistd.h stays for unlink and the rest.

The shared functions need their own tests. Creating twice should give EEXIST and keep the first contents. Replacing with something larger than one read buffer should round-trip. No temporary should remain in the folder afterwards. Reading a missing file should give ENOENT with the contents cleared, and reading a directory should give EISDIR. Replacing into a missing folder should give ENOENT, and a directory standing at the target must survive. Whether the existing systemd back-end tests cover installing over an existing unit still needs a look.